The settings words are named by a flat set of kSet-prefixed constants in the global scope, such as kSetMusicVolume and kSetEffectBalance. Those names are easy to collide with and hard to scan, and an index into settings doesn't read as "which settings word". I want each word reached by a short name grouped under the settings-word name, so code reads like settings[<group>::lives]. The words must still index the plain int32_t array and still switch and compare as integers. Every user must move over, including the sound-settings test screen, and behaviour must not change.

Today SettingsWord is an unscoped enum whose enumerators carry a kSet prefix and sit in the global namespace, with kSettingsCount inside the same enum. The test-mode sound screen uses kSetEffectVolume, kSetMusicVolume and kSetEffectBalance in several places. It maps level items to words in LevelWord, reads music volume and balance in PlayTestMusic, clamps live values in EditSoundSettings, and lists the three sound words in the constexpr int32_t array passed to AnswerKeepChanges. All of these only need the words as integers.

A scoped enum class looks like the natural choice, but it would force a cast at every settings[...] subscript. It would also break the int32_t returns in LevelWord, the case labels in SettingInRange, and the constexpr int32_t initialiser in AnswerSoundSettings. An unnamed unscoped enum inside a namespace called SettingsWord gives qualified names such as SettingsWord::musicVolume, and the enumerators still convert implicitly to int32_t. The type name stays in use as the qualifier. kSettingsCount is not a word, so it moves out to its own inline constexpr int32_t, and kDefaultSettings keeps sizing off it unchanged.

In this file the edit is purely mechanical. Each kSetX becomes SettingsWord::x with the same value: musicVolume 9, effectVolume 10, effectBalance 11. The clamp bounds of 0 to 100 and -100 to 100 stay as they are, and so does the order music, effect, balance in kSoundWords. LevelWord still falls through to balance for its default case. Some lines, such as the kSoundWords initialiser, get long, and I may want to reflow them later. Anything that spelled the enum type as a parameter type would now fail, because SettingsWord is a namespace, so a search for such uses is still needed. The other users need the same renaming: the sound, score and lives code in Game, the system-file range checks and defaults, and the system-file tests.

Since the values don't change, the existing system-file tests act as the guard. They should still load a good file with lives at 3, reset out-of-range words to their defaults, and carry reserved7 and reserved8 through as they are, now spelled with the new names. A build of the whole project catches any reference left over.